Saving over a slot is not reliable when something goes wrong part way. If the disk fills, a write comes up short, or the final swap into place fails halfway, the slot can end up with the new map beside the old image, or with nothing usable. The player is often told only "not saved", with no reason. I want a failed save at any write or rename to leave the previous pair intact, or the slot empty if it was empty, with a stated cause. A save cut off mid-replacement should also be sorted out the next time the slot is looked at.

Today `write_saved_game` writes the map to `$MP` and the image to `$SV`. It then renames the map over `.MAP` and the image over `.SVE` with `std::filesystem::rename`. If the first rename succeeds and the second fails, the slot holds a new map next to an old image. Removing the temporaries afterwards does not undo that. Other faults are missed or mislabelled. In `transfer_fields`, a write that returns fewer bytes than asked, with no error, is not an error at all, and a failed write overwrites `save_error` each time instead of keeping the first cause. A failed close is always called disk full. A failed map write sets `save_error` to 1. A failed replacement is called access denied. `save_game` only has text for access denied and disk full, so every other code prints nothing beyond the headline.

I want the replacement to be something that can be undone. The old pair first moves aside to backup names, `~SV` and `~MP`. Then the new map and the new image move in, and only then are the backups deleted. The moment that counts is the image arriving under its own name. A recovery routine, `settle_slot`, uses that rule. If a backup image exists and the real image also exists, the new pair is complete and the backups go. If the backup image exists but the real image does not, the old map comes back first and then the old image. When the old pair had no map but a new map has already landed, that map is unlinked instead. If the map cannot be put back, the old image stays aside rather than being paired with the wrong map. Leftover `$SV`/`$MP` files and a backup map with no backup image are always deleted.

I call `settle_slot` before describing, writing or reading a slot, and after every failed save. That covers both a failure inside this run and a program that stopped mid-swap. I am choosing this over a smarter single rename because two files can never be swapped in one step. Some ordering plus recovery is needed either way.

The renames and deletions go through `dos::rename` and `dos::unlink` rather than `std::filesystem`. That keeps them inside the save-directory path handling, so the `<filesystem>` include can go. It also probably lets the injected file faults reach the rename steps.

On error causes, a short write with no error now counts as `kErrNoSpace`, the way DOS reports a full disk, and only the first error is kept. A map-write failure and a close failure both take `dos::game_errno`, which I clear before starting. A failed swap gets its own code, `kSaveNotReplaced`. `save_error_cause` maps access denied, no space, no entry and not-replaced to their messages, with a general "Write error" for anything else. The report then always says why.

One edge remains. In an empty slot, if the new map lands and the image rename fails, a stray `.MAP` stays, but the slot still reads as empty because the image is the marker.

A test should fail each write and each rename once, stepping the position by one until the fault is no longer consumed. It should use short writes, no-space writes and failed renames, both over an existing pair and in an empty slot. After every failure the old `.SVE` and `.MAP` bytes must be unchanged, or absent for an empty slot, with no temporaries or backups left, and the report must carry the right cause. The final, unfaulted round must write the new pair whole.